Writing a correction table from the editor window currently sends it to the device with no further checks. When write verification is enabled, the write should be checked and a backup kept. Progress notices should appear as the write happens. This should work the same from both places that open the editor.

Today, when the table editor returns 1 from exec, Correctiontable1Click calls WriteCorrectionTable on the link with ctx_.CorrTable. It passes the result through NoticesOf and shows the notices only after the write is finished. Nothing looks at ctx_.VerifyWrites, and no backup of the device's current table is taken. TForm2::CalcCorrectionTable1Click has the same flow, so both call sites need the same fix. I'm routing both through one helper, WriteTableFromWindow in a new verified_write header. It takes the link, the prompter, the table, an optional backup path and a callback that shows notices while the write runs. Putting it in one place avoids duplicating the verify logic at each call site.

The backup path comes from WindowBackupPath(ctx_) only when VerifyWrites is set. Otherwise the helper gets nullopt, and the write should probably behave much as it does now. Both callers pass their own Show function as the callback, so interim notices look the same as the final ones. TForm1 also gains a BuildTableServiceItems call under the Service menu, which probably exposes related commands. Tests should cover these cases: with verify off, the table is written and no backup is taken. With verify on, a backup is written at the expected path and a mismatch shows up as notices. Interim notices should reach the callback before the final result.